Loading a large input file is slow on virtual machines. Today a named regular file is memory-mapped, so every 4 KB page costs a fault, and a regular file on standard input is read as a stream. Both should load regular files faster, without changing what is read.

Today InputText maps a named regular file read-only with mmap and MAP_POPULATE. Standard input, even when it is a redirected regular file, goes through read_input into a string. A file mapping faults once per 4 KB page. On a virtual machine those faults cost more than copying the bytes would. Anonymous memory from map_pages can be backed by huge pages where the system offers them, so I want to pread the file into such a mapping instead. That adds a copy but needs far fewer faults. It should apply to stdin too, whenever fstat reports a regular file. For stdin, the current offset must be 0, or an already-consumed prefix would be read back.

The mapping is writable and its size comes from map_pages, not from the file. So mapped_ becomes a plain char*, and I keep the mapping's byte count next to mapped_size_ so unmap_pages frees exactly what was mapped. The move constructor, move assignment and destructor must carry and clear that count as well. I ask for one byte more than st_size. If the file came out shorter or longer than fstat said, I unmap and fall back to the stream path. A file that grew or shrank while being read is therefore still read correctly. Tests should cover a named file, a redirected regular file on stdin, stdin at a nonzero offset, a pipe, and an empty file. Each should yield exactly the file's bytes.